Two of the report window's file dialogs need fixing.

Saving a report offers only one file type, so other formats cannot be picked there. Whatever is typed also gets the default extension, and the caller never learns which type was meant.

In the print dialog, the unused page-range controls are meant to be hidden. Today the "to" box stays visible while the printer's "Type:" label disappears instead. And Print to File proposes "print.pdf", or no name at all on some systems, rather than a name based on the report.

Wanted: choosable file types with matching extensions, a correct print dialog, and a sensible PDF name.

Today the save dialog is built from the request's single `filter`. On accept, `WithDefaultSuffix` always appends `m_suffix`, whatever the person picked. `saveFileName` hands back only the path, so nothing tells the caller which format was meant. To offer several types, I join `request.filter` and a new `request.otherFilters` list with ";;" into the dialog's name filters, and I keep the first filter in `m_filter`. When that first filter is the one selected, the request's `defaultSuffix` still applies. For any other filter, I take the extension from its first "*.ext" pattern with a small regular expression. A filter with no such pattern yields an empty suffix, and that probably leaves the typed name alone, so I'll confirm how `WithDefaultSuffix` treats an empty suffix. After a successful accept with a non-empty choice, I write `selectedNameFilter()` into `request.chosenFilter` if the caller passed one. I write it nowhere else, so a cancel leaves it untouched.

The print dialog fault is in the lookup. `showEvent` calls `findChild` on the whole dialog by object name. Qt's dialog has a "label_3" in the printer group ("Type:") as well as the range's "to" label, and the recursive search finds the printer one first. So the wrong label is hidden and "to" stays visible. I'll move the hiding into a helper that finds the "gbPrintRange" group first and then searches only its direct children. If the group isn't there, it does nothing, which is better than hiding some unrelated widget. The showEvent override keeps its check of PrintPageRange.

For Print to File, I don't want to call `setOutputFileName` on the printer. That would switch the destination from the printer to a file, and the person never asked for that. Instead I fill the dialog's "filename" line edit only, and only when the printer has no output file yet. I keep the folder Qt put in the field, everything up to the last '/'. If the field has no '/', I fall back to the home folder. The name comes from `printer.docName()`. The composer now sets a document title of the form "Chinese Zodiac Compatibility - X and Y", and the caller probably passes that on as the job name, but I still need to check that the docName is actually set from it.

Person names can contain almost anything, so turning the document name into a file name needs care. Control characters and /\:*?"<>| become underscores. The result is trimmed, and a leading dot becomes an underscore so the file isn't hidden. The name plus ".pdf" must stay within 250 bytes of UTF-8, so I chop from the end one character at a time. After each chop, if the last remaining character is a high surrogate, I drop it too, so no surrogate pair is split. If nothing survives, I suggest nothing and leave Qt's own text in place.

Elsewhere, `SaveRequest` needs the new `otherFilters` and `chosenFilter` members, and callers that offer several formats must read the chosen filter back. The test double `AnsweringDialogs` should write `chosenFilter`, using a settable answer or the first filter by default. It should also record each printer's docName so tests can see the job name.

Tests should drive the real dialogs. In the print dialog, after opening its options, the visible labels must include "Type:" and must not include the range's "to". The filename field must end in the report's name plus ".pdf", inside the folder Qt chose. In the save dialog, selecting a non-first filter must give the path that type's own extension and report that filter back. Further cases worth covering are a name made only of forbidden characters and a very long name.